Reading angle cells in raw files is slow. Every point row has several DMS angles, and for each fractional-seconds part the reader builds a temporary "0."-prefixed string and hands it to the general float parser. It also trims and searches through library calls. Reading should get faster, but every parsed value must stay bit-for-bit identical to what the code produces today.

Right now DmsTextToDeg trims every cell and finds the dot with indexOf. For the digits after the seconds, it copies them into a QVarLengthArray behind "0." and calls ParseFloat. Once per angle cell of every row, those library calls and the copy cost more than the reading itself. I'll move the fraction into its own DigitsAsFraction(QStringView) helper. When the text is at most 17 plain digits, it builds the integer in a uint64_t and divides by kExactPow10L[size]. As I understand it, with the leading "0" that stays inside ParseFloat's exact path, so it is the same integer over the same power of ten. Anything longer, or with a non-digit, falls back to the old "0." copy. In DmsTextToDeg I'll trim only when the first or last unit is a space, and scan for the dot by hand.

The risk is bit-level disagreement with ParseFloat. The test compares the helper against ParseFloat("0." + digits) for random digit runs of length 0 to 24, which covers both sides of the 17-digit boundary. It also covers empty text, leading zeros, signs, exponents, spaces, a dot and trailing letters.